A panel's bevel width and border width setters accept any large positive value. When the frame widths are added together while laying out or painting the panel, the sums can overflow an int. Huge widths should be ignored, just as the setters already ignore invalid small ones.

Right now SetBevelWidth rejects values below 1 or equal to the current FBevelWidth, and SetBorderWidth rejects values below 0 or equal to FBorderWidth. Neither has an upper bound. Code that adds these widths together, probably the outer and inner bevels plus the border during painting and client-rect computation, can wrap past INT_MAX when given something like INT_MAX/2. I'll cap both setters at a file-local constant equal to QWIDGETSIZE_MAX. No frame can be wider than a widget, and that value is small enough that a handful of such widths summed together stays far from overflow.

Clamping oversized values was an option, but the setters already follow a silent-ignore convention for bad input, so rejecting matches it. QWIDGETSIZE_MAX itself stays valid. Other places that compute with these widths may still need a look. Tests should check that QWIDGETSIZE_MAX is accepted, that QWIDGETSIZE_MAX+1 and INT_MAX leave the old width in place, and that no repaint is triggered in that case.